On open-single-cell's sections 2-2 and 4-4, at both scales, the label of the inner corner bar (mark 7 on 2-2, mark 10 on 4-4) ends up about 22 mm from its bar. It stands beyond the outer face's labels, and its leader runs across the wall, over their texts and across their leaders. A reader takes it for a bar of the outer face. It should stand in the cell beside the inner face, within reach of its bar. Labels of outer-face bars, such as hatch-and-door's mark 15 on 12-12, must not be pulled across a wall into the cell.

Today, when a section label is found standing too far from its bar, `LookFromStanding` records how many dimension lines its leaders cross where it stands. A nearer place is accepted only if it crosses no more. That count comes straight from `Check(...).crossings`. As I read it, a label standing on a text, or led over one, is only judged as far as that text, so the lines its leaders cross beyond it probably go uncounted. The far inner-corner label on open-single-cell is in exactly that position: its leader runs over the outer face's label texts. Its recorded crossings are therefore low. Any place by the inner face has to cross that face's range line, so it looks worse and is refused. On top of that, the close look happens before the labels around it have settled nearer their bars, so the good places by its own face are still occupied when it looks.

My plan is to give such labels one more look after `SettleSectionLabelsNear` has run in the levelled-lanes path. I'll add a `lastLook` flag on `Pass` and call `SettleFarSectionLabelsClosely` again with it set. During that last look, if the standing verdict is blind or not hard, I'll take the larger of the verdict's crossings and `LegCrossings` over the standing legs with no cap. A label led over texts is then charged for every line it really crosses.

Fairer counting alone could invite the opposite mistake: an outer-face label pulled into the cell. So the last look also sets `ownSide` on the look, and a candidate place is refused if its leader leaves the concrete by another face than the bar's own. I'll judge that from the board outline lines, filed once into a grid on `Pass`. Walk the leader from its start on the bar and find the first outline line it crosses. If that line is more than twice as far from the start as the nearest outline line (plus tolerance), the leader is running across the member to the far face. A leader that crosses no outline at all is not across.

I'm deliberately not changing the crossing count on every look. Earlier settling across all tanks depends on the current counts, and changing them everywhere would move labels I have no reason to touch. Limiting both changes to the final look keeps the effect to labels still left far after everything else has come near. Corner bars are the tricky case, since the nearest outline may belong to either face. The twice-as-far margin is meant to tolerate a leader that leaves at the corner itself.

Tests need a way to see where a bubble stands relative to its bar. The reading helper gets a `placed` list: each mark with its bubble centre and the leader ends lying on its bar. The first test's ceilings come down. open-single-cell and its 1:50 version go from 4 to 2 on each of the three counts: labels more than 15 mm off, leaders over another label's text or the title, and crossing leader pairs. grid-3x3's first count goes from 142 to 128; I should confirm that figure when I run it.

The within-reach test gains rows for mark 7 on 2-2 and mark 10 on 4-4 at both scales. A new test pins the side each bubble takes relative to its leader starts along x: left for the four inner-corner labels, right for hatch-and-door's mark 15 on 12-12. That last row guards against the own-side rule, or the fuller count, dragging an outer-face label into the cell.